Every console write currently re-checks whether the output is open. That check costs a system call, and it happens for each line, each progress update, each end-of-progress and each sound. When a run pulls many files and prints a line per file, those calls add up for no gain, because the answer does not change. Validity should be determined once, and writing should carry no per-call overhead for it.

Today Write, WriteProgress, EndProgress and Play in TConsoleWriter each begin by calling FOutput.Valid() and return early if the output is not open. Valid() probably queries the system each time. The writer is constructed with a platform::TConsoleOutput that is already open or not, so the answer is fixed for the writer's lifetime. Asking again on every line is wasted work, and it shows up when one line is printed per pulled file. I will compute it once in the constructor into a const bool FValid and use that in all four methods. WriteProgress still calls FOutput.ShowsRewrites(), and I leave that alone here; whether it also costs a system call still needs a look.

Caching in the writer seems better than changing TConsoleOutput::Valid() itself, since other callers may rely on a live check. FValid is declared after FOutput so the initialiser order is sensible, although it reads AOutput directly anyway. The check stays outside the lock, as before. A test should pin down that a writer built on an invalid output silently drops everything, and that a valid one still writes.